The asset generator writes the skin images but not the note-box bitmaps for the Gridloom addon. The pattern editor sizes its grid cells from those bitmaps, so without them it has nothing to lay out cells with. The generator should produce a full-size and a small box in the tracker's default colour.

The image helpers here each paint a small piece of UI in code and return a QImage, and WriteImages passes the results to WriteTga. PosMark, for example, returns its image through Harden. Nothing yet covers the Gridloom tracker's note boxes: BoxBitmap.tga and BoxBitmapSmall.tga under addons/Gridloom/images. The pattern editor probably reads those files to size its cells, taking a cell as one pixel wider and one pixel higher than the box.

I'll add a TrackerBox(w, h) helper that takes its size as parameters, so one function can produce both bitmaps. It fills with the base colour (20, 119, 175). It draws the top and left edges in base.lighter(125) and the bottom and right edges in base.darker(125), starting the dark lines at 1 so the bottom-left and top-right corners stay light. That gives the raised look. I'm not putting it through Harden like PosMark, because the image is plain RGB32 with no alpha.

In WriteImages I'll write a 15×15 box and a 15×6 box to the addon path under root rather than the skin images directory. A test should check both sizes, a fill pixel, and the corner colours.